The screenshot tool writes PNGs of the home window, an empty workflow frame and a download window, but the home shot lacks the menu bar users actually see, and the preferences window has no screenshot at all. The README images should match what Lumbra really shows, and the preferences window should be viewable without clicking through the program.

Right now main builds a WindowOrder and DocumentRouter, creates a homeWindow and saves it straight to home-window.png. It then saves the workflow frame and calls saveDownloadWindow. The home window never gets a menu bar, so the image differs from the running program. The program attaches its menus through MainMenubar, so I'll build one here and attach it to home before saving. Its constructor takes two callbacks taking a QString. For a screenshot any fixed answers will do, so I pass lambdas returning false and true. What they mean and whether these values give the intended menu state probably needs a quick check against MainMenubar. The menubar object lives on the stack in main. Whether attach ties its lifetime to home, and whether destruction order matters when home is deleted afterwards, also needs a look.

For preferences I'll construct a PreferencesWindow on the heap, save it to preferences-window.png, fold the result into ok like the others, and delete it before home. The header comment at the top of the file needs updating to list all four images. Preferences already point at a throw-away file, so the window reads no user data. A check should confirm the tool exits 0 and writes all four files, and that the home image shows the menu bar.